The mailbox check stops or misreports when a single message is awkward. It stops the whole run if a message the server will not send, one over a size or part limit, a bad MIME structure, or a failed key lookup raises an error that is not DKIM or crypto. And a signed message that could not be verified whole can end up marked "NO DKIM". Every message should get its own line and the run should carry on. Each line should record why the message could not be read or checked. A message carrying a DKIM-Signature should never be listed as unsigned.

Today ClassifyVerification catches only the DKIM and crypto errors from the load and calls them failures. Its header comment says any other error is raised again to end the run. So one message with odd MIME or a failed lookup takes down the listing of every message after it. The message result also has nowhere to keep the reason a message could not be read or checked, so the detail view cannot say why a line looks the way it does.

I will make ClassifyVerification swallow any other error and let the examined signatures decide. That alone creates a new hole. If the verifier never got to a message's DKIM-Signature fields, for example because retrieval stopped at a limit, the signature list is empty and the status falls to csNoDkim. AddDkimResults already adds a neutral entry for each DKIM-Signature field the verifier did not reach. So I will add MessageStatus, which runs after AddDkimResults. It turns csNoDkim into csFail whenever result.Signatures is not empty. I am not folding this into ClassifyVerification because that function only sees the signature list, not the header fields. I will also add an AddDkimResults overload taking a message source, and the lines version will forward to it. I will add an Error string to the result.

The caller has to change too: the retrieve path should catch only message-scoped errors, fill in Error, and use MessageStatus. A test against a scripted server should cover a mix of messages: plain, oversized with a signature, too many parts, signed with no reachable key, and one the server refuses. Each needs its own line with the expected status and error flag, with and without pipelining.